Helpers that run a query and also produce a value (a row count, a next document number, a yes/no check) hand that value back through a pointer argument, beside a separate success result. Callers must declare a variable up front and remember to check the result before trusting it. It is easy to read a value that was never set, or half-set, after a failure. The catalogue import's insert helper is one of these. It should return its row count as its result, so that a count can only be used once the insert has succeeded. Import totals and rollback behaviour must not change.

Today the anonymous-namespace `insert` in CatalogueImport takes an `int* count`. It runs the statement through `Sql::exec`, and on success it adds `query.numRowsAffected()` into whatever the pointer names. `run` passes `&imported.goods` twice, for the category rows from spfl99 and the item rows from spml99, and `&imported.departments` once, for bmzd99. After the first two calls it checks the returned `Result` and bails out on failure, and it returns the third call's `Result` directly. It works, but the value and its validity travel separately. The helper also mutates the caller's struct directly, which hides where the totals are built.

The same out-parameter shape is being replaced elsewhere at once: `DocumentNumber::next`, `isProtected`, the document `write`, and the `Sql::scalarOrInvalid` calls that now become `Sql::scalar` returning `ResultOf<QVariant>`. So I want `insert` to return `ResultOf<int>` to match. On a failed exec it returns the `Result` unchanged. On success it returns the affected-row count. That keeps one convention across the code base rather than a mix of pointer outputs and wrapped returns.

In `run` I give each of the three inserts its own named value: `categories`, `items` and `departments`. I test each one, return `.result()` on failure, and only then add `*categories`, `*items` and `*departments` into `imported.goods` and `imported.departments`. The lambda then ends with `Result::success()`, where it used to return the last insert's `Result`. I considered keeping a running `Result` variable and reassigning it, as now. With a value-carrying return, though, the separate checks read more plainly, and dereferencing only after the check makes it hard to use a count from a failed statement. I also considered having `insert` still add into a reference. That would keep the hidden mutation I want gone.

On behaviour, a count is only added after its insert succeeds, exactly as before. When a later insert fails after an earlier one succeeded, `imported.goods` may hold a partial total inside the transaction. The existing `if (!imported.result)` branch after `Sql::transaction` still resets `imported.goods` to 0 on failure, so the reported totals stay the same. The SQL text itself is untouched. That covers the trimmed codes, the skipping of codes already in spzd or bmzd, and the grouping that collapses repeats.

A test should import from small old tables and check three things. First, `goods` equals the category rows plus the item rows actually written, and `departments` equals the new bmzd rows. Second, a second run reports zero for both, since existing codes are skipped. Third, forcing the items or departments insert to fail yields a failed `imported.result` with `goods` reset to zero and nothing left in spzd from the first statement. For the other converted functions, tests should check `DocumentNumber::next` on an empty table, where it gives 1, and `isProtected` returning an error rather than false when the query fails.